The fit outcome is called by three different names along its path: `opt_data` in the session state and in the `run_fitting_analysis` signature, `opt` as the member of the analysis bundle, and `opt` again as local aliases in the fit and report steps. The "opt" prefix reads as "options" or "optimiser", not as the result of a fit, which makes the code misleading to someone reading it for the first time. The fit outcome should have one plain, consistent name from the main menu down to the report, with no change in behaviour. The comment introducing the fit-library calls should also match what that section contains.

Today the `Fit_outcome` object lives in `Analysis_state` as `opt_data`. The main menu passes it to `run_fitting_analysis`, whose parameter is also `opt_data`. Inside the analysis file it is stored in the `Analysis` struct as a reference named `opt`. The fit and report steps then each bind a local `Fit_outcome& opt = a.opt`. The object holds the sum of squares and the fitted curves. Nothing about it is an option, but both names suggest one, and the name changes twice between the menu and its uses.

I'll rename all of these to `outcome`, which matches the type. That covers the state member, the header declaration, the definition's parameter, the struct member and its initialiser, and the local aliases in `fit` and `report`. The alternative the code suggests is to drop the local aliases and write `a.outcome` everywhere. I'd rather keep them, because `fit` and `report` already alias `p` for the parameters in the same way, and the aliases keep their many uses short. In the multi-curve bootstrap call the longer name pushes the line past the column limit, so its argument list has to be rewrapped.

There are a few collision risks. In `report` the local is named `outcome`, and it must not shadow anything else used there. The locals already present are `p`, `plots`, `bootstrap`, `ratio_only`, `this_fit`, `comparison`, `competition` and `interruption`, so the name is free. In `run_fitting_analysis` the parameter `outcome` only feeds the `Analysis` constructor, and the constructor's own parameter for it stays `o`, so the renamed member is never shadowed. Inside `Analysis` the member `plots` and the local `plots` in `report` are unrelated, and nothing changes there.

The header comment above the fit-library section still mentions "its working record", but that section now holds the random numbers, the refinement of automatic estimates, the fit and the bootstrap. I'll reword the comment to list exactly those. Code behaviour is untouched.

Beyond the three other places I know of (the declaration, `Analysis_state` and the menu call), other code may still read `state.opt_data` or `a.opt`. Examples would be a second menu option, a save or load routine, or test fixtures. I'll search the project for `opt_data` and for `.opt` on an `Analysis`, and the compiler will catch anything I miss. The default argument `"kelvora"` for `command_line` in the declaration stays as it is.

This is a pure rename, so no new test targets it. What the existing tests must still pin down is that a fitting run produces the same sum of squares, the same fitted curves and the same result files as before. A full single-curve run and a multi-curve run with its fixed seed would confirm that nothing was rebound by mistake, such as an alias pointing at a copy instead of the reference. A build with warnings on should also show no new shadowing diagnostics.